When the help dialog opens on a help URL with a fragment such as "#page-channel", it shows the top of the page rather than the section the fragment names. Context help for a page of the configuration utility should open at that page's heading, so users land on the relevant section.

The startup test already builds a CHelpDialog from a local help page URL and checks that the browser's plain text starts with "Trellis configuration utility". It also checks that Loaded() is false for a missing file. Nothing yet checks where the view is positioned. I suspect the dialog loads the file's content without keeping the fragment, or does not scroll to the anchor once the widget has been laid out, so a fragment is probably ignored. The fix probably belongs in CHelpDialog: honour the URL fragment, for example via QTextBrowser's anchor scrolling, after the document has loaded. Scrolling too early, before layout, would likely have no effect.

For the test, I set the fragment "page-channel" on the same page and construct a second dialog. I show it and process events so that layout and scrolling happen. Then I take the cursor at a point near the viewport's top-left, (4, 4), and expect that block's text to start with "Channel page". I stream the actual block text into the failure message, so a mismatch shows where the view really landed. This needs QTextCursor and QTextBlock includes.